The app is gaining export features: an "导出…" item and a "保存为 SQL…" item under a new 工具 menu. These need a save-file dialog that tests can drive without a real file dialog appearing. Today the dialog seam has no way to ask for a save location and file type, so export cannot be tested.

The dialog seam offers messageBox, inputBox, askYesNo and runModal. The test double, ScriptedDialogs, answers modals from queued scripts and counts them. Nothing in the seam asks where to save a file, and calling QFileDialog directly from the export code would block tests. So the interface gets a pure virtual saveFile taking a caption, a list of types, and in/out path and type index, plus an inline wrapper. The real implementation uses QFileDialog::getSaveFileName and maps the chosen filter back to an index, falling back to 0 if the filter isn't found. Because the method is pure virtual, every implementation must provide it, including ScriptedDialogs in this header.

For the test double I record each caption and types list so tests can check what was offered. Answers come from a deque of optional path/type pairs, where nullopt means cancel. I use a deque rather than a single answer to match modalScripts. A save dialog with no queued answer should fail the test via ADD_FAILURE and return false rather than hang. Tests should cover the chosen path and type being written back, cancel returning false, and an unexpected dialog failing.